The store-and-forward test that kills the broker and starts it again only ever holds the broker down for one second. That proves the rules, but it says nothing about a realistic outage such as a broker's restart, which takes far longer. I want to be able to run the same test with a longer outage chosen at run time, with the default still short. The test should report how many changes were read and how many historical values arrived, so the longer outage can actually be measured.

Today ABrokerKilledAndStartedAgainLosesNoValue starts the host, waits for the DBIRTH, kills the broker and waits for the storingStarted message in run.err. It then sleeps a fixed 1000 ms, starts the broker again, and allows 15000 ms for storeEmptied. After that it checks that historical values arrived and that every change read from values.csv was received. The outage length is hard-coded, so the store never has to hold more than about a second of values. A long outage, where it could fill up or drain slowly, is never exercised.

I will read the outage length from an environment variable, TARVIK_OUTAGE_MS, parsed with std::atoi, which needs <cstdlib>. When it is unset the test keeps its 1000 ms default. I prefer this to a separate long test because ordinary runs stay fast, and a long run is opt-in without a rebuild. The wait for storeEmptied has to grow with the outage, so it becomes 15000 plus the outage. Otherwise a longer backlog could time out before it drains. A non-numeric value makes atoi return 0, which means a zero-length outage. That is harmless, and I won't guard against it. The comment above the test should name the variable and give 12000 as a broker-restart figure.

To make the longer run informative, I will keep the values read from values.csv in a local so they are parsed once. After the assertions the test prints a NOTE line with the outage, the count of changes read and the count of historical values received. The assertions themselves stay the same: historical values above zero and every change arriving, at any outage length.